The rules for what counts as a valid invoice reference ("<serie>-<numero>") and for whether its correlative fits an invoice number the host can hold are buried inside the invoice-by-reference form. Anything else that needs the same check has to go through that form, which also needs a guía, rows and totals to exist. I want these two checks to stand on their own, with exactly today's behaviour, so other code and tests can use them without the form, and the form keeps working as it does now.

Today InvoiceByReference carries a public static isValidReference that matches the whole text against one to three upper-case letters or ASCII digits, a hyphen and ASCII digits. The pattern is anchored so that a trailing line feed cannot slip through, as a "$" alone would allow. Next to it, an anonymous-namespace helper, fitsInvoiceNumber, takes the part after the first hyphen and checks that toInt accepts it, because a correlative too large for a Long names no invoice the host can hold. Agregar asks for a reference, shows InvalidReference when the check fails, and only calls LoadByRefSerie when the number fits.

Both checks are pure string rules, so they do not belong to a form class whose constructor needs a GuiaDespacho, InvoiceRows and SelectionTotals. I will move them together into their own unit under forms/confirm, as isValid and fitsInvoiceNumber. I will keep the pair together rather than leaving the overflow helper private in the form, because a reference that passes the pattern but overflows is still something a caller has to know about. I will not loosen or tighten either rule. The QRegularExpression include goes with the pattern, and the declaration and its comment come off the InvoiceByReference header. Anything that still calls InvoiceByReference::isValidReference, probably a test, needs to be pointed at the new name.

A test should pin down that plain references such as a short serie, a hyphen and digits pass. It should reject a lower-case or four-character serie, a missing or doubled hyphen, non-ASCII digits, and a trailing line feed. It should also show that a correlative past the int range is valid in form but fails fitsInvoiceNumber.